Two of the Magnifex test files each keep their own private copy of the helpers that build render options for a set of channels and that check whether a rendered plane is still all zeros. The copies have already drifted apart. The shared test support header should offer one version of each so every test checks "nothing written" the same way.

Right now one test file checks for an untouched plane by summing the absolute values of component 0 through a tensor helper. The other scans every float across bounds width times height times nComps. The sum version only looks at the first component, so a stray write into another channel would pass as "zero". I'm moving both helpers into the header that already holds open_with_tiny_pack, as inline functions. I'm keeping the full scan with std::all_of over plane.readable() because it checks every component and doesn't need torch. That means the header needs <algorithm> and runtime/RenderSession.h for host_runtime::RenderOptions.

Both anonymous-namespace copies have to go, or they would be ambiguous with the header versions once it's included. Each file's callers should still compile against the shared names, though the qualification still needs a look. The sequence tests that relied on the component-0 check now get the stricter check, so I should rerun them to confirm they still pass. The header versions are equivalent to the flat-scan copy, so I don't need new tests, just the existing suites passing.